When I ask for a board's status on the command line, I get its working folder, error and clock. I can't tell where the board's data folder, race table and status copies actually sit, whether any of them is on a share that might stall, or how long data reads are taking. I need that in the board's printout so a slow or misplaced folder is obvious. I also need any warning about a folder not being where the settings say.

The status the board writes now carries a list of folders, each with a role, path, file system, a mayStall flag and an optional note. It also carries dataReadMs and dataReadSlowestMs, both optional. printBoard still prints only the fixed fields ending with the clock line, so none of this reaches the person reading it. I'll add a printFolders helper and call it right after the clock line. It prints one line per folder, with the label padded to line up with the other fields. The "data" role is shown as "data folder". An empty fileSystem is shown as "?". A folder that may stall is marked as read by a helper. The note, when present, goes on an indented warning line below its folder.

The read times describe the data folder, so I append them to that folder's line rather than giving them a separate field. readText returns nothing when there is no reading yet. It adds the slowest-in-the-last-minute part only when that value is present.

Edge cases: an older board writes no folders, so nothing extra prints. A status with read times but no data folder entry won't show them. That's probably acceptable, but worth noting.

boardJson probably needs a look too, so the JSON output can include the new fields. A test should pin down the text of each line:
- the "?" fallback
- the may-stall wording
- the read times on the data line, with and without the slowest value
- the warning line